The player source file that drives the mpv engine has grown too long and mixes two jobs. One job is issuing commands: loading, stopping, looping, and handling replies. The other is digesting the engine's property reports: position, idle state, stream title, volume and mute, codec and size facts, and the signals that tell a live stream from a file. The property-report handling should live apart from the command side, so each is easier to read and review. The helpers for reading engine values should be usable from both. Behaviour must not change at all.

Right now one translation unit holds everything. Its anonymous namespace has the command names and the loop property. It also holds the `ObservedId` enum, the `kObservedProperties` table of seventeen name/format pairs, the 100 ms `kTimePosInterval`, and small readers: `mapValue`, `mapString`, `available`, `stringValue` and `intValue`. Below the command-reply handling come `setFact`, the large `handlePropertyChange` switch, `setTimePos` and `emitTimePos`. The switch is a self-contained piece. It turns each observed id into member updates and callbacks, and it shares nothing with the command code except the player's members.

I want `handlePropertyChange` and its companions in their own source file, as further `MpvPlayer` member definitions. That file's own anonymous namespace keeps only what it alone needs: the icy-title and title tag keys and the time-pos interval. The observed-id enum, the property table and the value readers go into a shared `mpv_values.h` under a `mpv_values` namespace. The main file still needs the table to register observations, and probably the volume and mute property names to set them. The new file needs the ids and the readers. Both files pull the namespace in with a using-directive, so call sites stay unchanged. I could instead duplicate the readers or make them private statics of `MpvPlayer`. Duplication invites drift. Statics would widen the class header for plain free helpers.

Moving definitions into a header has a linkage catch. The constexpr enum and array are fine, because namespace-scope constexpr objects have internal linkage. The free functions, however, must be marked `inline`, or two translation units will define them twice. `setFact` is a member template. It is now defined only in the new file, so I need to check that nothing in the main file still instantiates it, or the link will fail. As far as I can tell, all its calls sit inside the switch. `setTimePos` and `emitTimePos` are ordinary members. The timer that calls `emitTimePos` is probably wired up in the constructor, which stays in the main file, and that is fine across units.

Behaviour has to come through unchanged, so I move the bodies verbatim. That includes several details. A backward jump in position is emitted at once. An unavailable position resets to zero urgently. Idle only sets Stopped when the keeper is not retrying and nothing broke, and it is guarded by a `QPointer` because the emitted signal may destroy the player. The title prefers icy-title and falls back to title, with keys matched ignoring ASCII case. `intValue` rounds doubles and clamps int64 values to between 0 and the int maximum. Buffering progress is passed on only while waiting for data. Liveness comes from seekable, file size and an "hls" file format.

Other things need a look too. The build file must list the new source. The new file must compile on its own. It uses `std::chrono`, `platform::textFromStream` and `StreamFacts`, so I have to confirm these arrive through `mpv_player.h` or `mpv_values.h`, or else include them directly. The header needs its own includes for mpv's client types, `<array>`, `<algorithm>`, `<cmath>`, `<limits>`, `<cstdint>` and the text helpers. The main file may be left with includes it no longer uses, and those can be pruned once it builds.

Since nothing should change, the existing player tests are the main check, and they should pass untouched. If coverage is thin, tests should pin down the following. Position updates within 100 ms are coalesced, but a backward seek emits immediately. The stream title falls back from icy-title to title, and upper-case tag keys are matched. A negative int64 is reported as 0. Mute and volume changes fire the volume callback only when the value differs. Idle does not become Stopped while a retry is pending.